When a Pak archive is rejected, the user sees only the generic "Invalid Pak file." warning. It does not say which file was rejected or why: empty, too short, or not starting with "PACK". The warning should keep its text, caption and icon, and the user should also be told the archive's file name and the specific reason. That lets them find and replace the damaged file.

Today `scan` takes only the bytes and the feedback sink. When the magic check fails it raises one "Invalid Pak file." warning under "File IO Error", returns an empty table, and sets no status text and no steps. It knows nothing about the file's name, so it cannot say which archive failed. I want to give `scan` the archive's name as a third argument. The warning itself should not change. A separate detail line should carry the name and the cause. The other tests point the same way: the WAD writer and the CLI are getting "name: reason" details, and the CLI test is called FailuresSayWhereAndWhy. Keeping the detail out of the message text means existing expectations on `messages` still hold.

The rejection has three distinct causes, and each needs its own wording. Zero bytes is reported as "is empty". A file shorter than the four magic bytes is reported as "is only 3 bytes long", with the real length. A wrong tag is reported as `does not begin with "PACK"`, whether the file is a full 12-byte header with "PACX" or a short 4-byte "WAD2". The test should check that exactly one detail string is recorded alongside the one message, and that nothing else changes. Callers of `scan` elsewhere will need to pass the name too; I still need to check those call sites.